The player movement tests check positions and velocities one component at a time. They use separate assertions for x and y, as in the ledge-landing, side-hit, ceiling and wall-cling cases. When one of these fails, the report shows half a vector, and the reader has to piece the pair back together. It also lets a test quietly check only one axis.

I'd like these checks to compare the whole position or velocity against an expected pair in one assertion. That keeps each expectation readable at a glance and failures self-explanatory. It should match how the other test files are being tidied.

Right now the air-collision and wall-cling tests assert on rig.data().position and rig.data().velocity one field at a time. In the shallow fall they check velocity.y equals 0 and velocity.x equals 6. In the deep fall they check position x 489, y 514 and velocity x 0, y 3. The equality case checks position 489, 521. The rising case checks velocity 2, 0. The wall cling compares position.x and position.y against the hanging point, and the left-facing push checks velocity 7, -12. Each pair is really one fact about a vector, but it is spread over two lines. When one of the two fails, the message gives a single float and no context.

Vec2 can apparently be compared directly already. The camera tests in the sibling file compare Vec2 values with EXPECT_EQ. So I can write EXPECT_EQ(rig.data().velocity, (Vec2{6.0f, 0.0f})). The braced initializer needs parentheses, because the comma would otherwise split the macro arguments. gtest will print both sides if Vec2 has a printer; otherwise it falls back to bytes. That is still no worse than before, but it's worth a look.

I'll merge only where both components are asserted. Some places check just one axis on purpose. The shallow fall checks position.y of 500 only. The rising-into-ceiling case checks position.y of 586 only. The cling checks velocity.y against vy only. I won't invent an expected x for those, because that would change what the tests pin down, not just how they read. The comment "taken back by vy" belongs to the y component, so I'll reword it as "y taken back by vy" on the combined line.

The exact float comparisons stay exact, same as the per-field EXPECT_EQs they replace, so no tolerance creeps in. The expected values carry over unchanged: 489 and 514, 0 and 3, 489 and 521, 2 and 0, 7 and -12. For the wall cling, hanging is already a Vec2, so comparing it whole is the direct form.

Elsewhere the same cleanup runs through the other test files. The camera corner is compared as a Vec2 through a small helper. The typed-text units are compared as vectors. The repeated display, viewport and camera setup moves into a shared ViewRig with Fill and Count. This file doesn't need any of that; it just follows the same pattern for player state.

Nothing in the behaviour under test changes. The tests should still pass with the same values. Their job is unchanged: landing zeroes vertical speed and keeps horizontal speed. A deep fall is a side hit that stops x and rewinds y. Equality counts as a side hit. A pushed-away cling jumps to 7, -12 while still facing left. Each of those now reads as a single vector expectation.